Folding panels that hold a result grid have no shared way to size themselves to the rows they show. Each view guesses the height, so grids get clipped or padded with blank space. I want one helper that gives a panel the height for a given number of rows, or for all the grid's rows.

GridRoutines already collects small grid and text-view helpers, such as fitLineNumberMargin. Nothing there works out how tall a TCollapsiblePanel must be so that its QTableView shows a set number of rows. Each caller probably does this math by hand. I'll add FitHeight, which takes the panel, the grid and a row count, with 0 meaning the model's rowCount, or 0 rows when there is no model. It counts one extra row. Each row is the vertical header's defaultSectionSize plus one pixel for the grid line. To that it adds the horizontal header's sizeHint height, but only when the header is visible, then the panel's headerHeight and 14 pixels of margins.

The header gets a forward declaration, and the new include goes in this file. Callers that now size panels by hand still need a look, so they can switch to the helper. A test should pin down four things: the 0-rows default, a missing model, a hidden header adding nothing, and the exact sum for a known row height.